The About window is 300 twips taller than designed: it is 5805 high, not the intended 5685 x 5505. The extra height was added only to fit the status bar under the buttons. The window should return to its designed size, and the status bar must still be visible without hiding the OK or "&System Info.." button.

Today frmAbout sets design_.height to 5805, with a comment saying it is tall enough for the status bar below the two buttons. Form_Resize puts StatusBar1 along the bottom edge, 285 high and spanning ScaleWidth. At the designed 5505 the window is too low for both buttons and the status bar, so the bar overlaps the buttons. Because the bar is created later, it probably stacks above them and hides part of cmdOK and cmdSystem. The fix is to go back to 5505 and, after placing the bar, call lower() on StatusBar1 so the buttons paint over it. Its text at the left stays readable, and nothing covers "&System Info..". Label4 also needs lower(), probably because it overlaps the same area. I still need to check that.

The test should check that the width is near 5685 and the height near 5505. It should check that the bar's bottom is the form's last pixel row and that the bar is visible. For each of cmdOK and cmdSystem, childAt at the top-left, bottom-left and bottom-right corners should return the button itself. That pins down the stacking order, not just the geometry.